Several test files each keep their own copy of the same sandbox helpers: the fake npm state path, the stored-registry reader, the serving fake curl, and the "^C"-tolerant screen suffix check. The copies can drift apart. These helpers should live once in the shared test support and be used from there.

This test file defines npm_state, which maps a name to a path under the sandbox's npm directory. It also defines stored_registry, which reads the "registry" file there, drops one trailing newline, and returns nullopt when the file is missing. The interrupted-install test has the same two functions. The fake curl body also appears twice, as add_fake_curl, and the "^C"-stripping ends_with exists twice as well. Every fix would have to be made in each copy.

I'm moving npm_state and stored_registry into test_support, declared next to Sandbox in the header, which then needs <optional>. I'm keeping the signatures and behaviour the same, so the callers here don't change. All this file needs is using-declarations for the two names, and then I delete the local copies. The other suites need the same treatment for add_serving_curl and screen_ends_with. Their existing tests already pin down the behaviour: the registry restore expectations, and nullopt when nothing is stored.